Debug lines written to the debugger-output channel are lost whenever no debugger is attached, which is the usual case on a user's machine. A diagnostic report that users can produce and send us needs the recent debug history. The last few hundred debug lines should therefore stay in memory, oldest first, readable from any thread. Lines from other debug channels of the same kind should be included too.

Right now writeDebugLine turns the text into UTF-8, sends it to writeDebugChannel, and then passes it to the optional sink under sinkMutex. Nothing holds on to the text afterwards. If no debugger or stderr reader is listening, the line is gone, so a report has nothing to show. I'll add a fixed-size ring, sized by a header constant kKeptDiagnosticLines, behind a mutex of its own. Sharing sinkMutex would couple it to the sink callback. I'm choosing a std::array of wstrings with a next index and a count over a deque with pop_front, because reusing slots means a full ring copies into string storage it already has and doesn't allocate on every line.

Keeping a line is its own public call. That way the separate debugOutput path can feed the same ring, and writeDebugLine calls it after writing to the channel. Reading works out the oldest slot as (next + size − count) % size and copies the lines out in order. This handles both a partly filled ring and a wrapped one. The test should write more lines than the ring holds and check three things: the size is capped at kKeptDiagnosticLines, the front is the oldest line still kept (the first lines are dropped), and the back is the newest. It should also check that a line added directly through the keep call shows up last.